Some of the CreateStreamIoAlgorithm tests start stream worker threads and open, start, configure and hand off streams. If one of those paths deadlocks, the test binary hangs forever. The CI job then never finishes and gives no sign of which test got stuck. These tests, like the other stream-related suites, should fail quickly and visibly when a deadlock happens. Each test should have a bounded time to finish, and the process should end loudly when that time runs out.

Right now every test in this file, from IsOfferedOnlyWithoutSelection to HandsTheStreamOutOnceAndKeepsItsHandsOffAfterwards, runs with no time limit. Most of them build an Io, and probably a stream with a worker thread behind it, then open, start, configure or tear it down. A lock-ordering bug in any of those steps blocks a join or a wait for good, and gtest has no built-in timeout to stop it. The other stream suites (Stream, StreamLoad, the algorithm fixture) are getting the same guard, a scoped Deadline object from the shared support header. A deadline that expires ends the program instead of letting it hang. I'll use that same guard here so these tests behave like the others.

The guard has to be the first local in each test. Locals are destroyed in reverse order, so declaring it first means it outlives the Io, the LogCapture and the nested scopes. That covers the destructors too, which is where stream joins usually hang. A single global timeout from the test runner is the obvious alternative, but it can't say which test stuck and it depends on how the tests are launched. I'm making it const because it is never touched after construction. This file needs the support include, or it may already get it through a shared test header, which I still need to check. The default budget has to sit comfortably above normal run times so slow CI machines don't abort good runs. No new assertions are needed: the tests should pass exactly as before, only now with an upper bound.